Telling a device's worker thread to stop is not reliable when it races with the worker starting. If the stop arrives before the worker has begun, the worker can ignore it and wait for a request for ever. If it arrives after the worker has started and released its start-up data, the stop writes into memory that is already freed. Both orders must be handled cleanly, so that shutting down during discovery neither hangs nor corrupts memory.

The worker procedure gets a heap-allocated thread parameter. It holds the device pointer and a stop byte, `m__UCHAR__Stop`, and the worker frees it once it has started. Discovery can tell the worker to stop through that same parameter. Nothing orders the two sides, so there are two failures. A stop set before the worker looks at it has to be noticed at start-up, or the worker goes straight into waiting for requests. A stop set after the worker has freed the parameter writes into freed memory. I want one point where ownership passes under the device's lock. The worker checks the flag at entry and returns 0 at once if it is set. Otherwise it detaches the parameter from the device before freeing it. After that, a stop has to reach the worker through the device's own state, not the parameter. I still need to look at how the device tracks the parameter and what its request wait does with such a stop. I prefer this to simply never freeing the parameter, which would leak one allocation per device and still leave a stale pointer if the device goes away.

The test fixture needs to reach the worker procedure and the stop request directly, so `WorkerThread` has to be callable from it, and probably the stop too. The test should cover both orders. For "after", it runs one READ10 to completion, which proves the worker has started and freed its parameter, then tells it to stop, with AddressSanitizer watching for any write. For "before", it calls `WorkerThread` on this thread with a parameter whose stop byte is already set. It expects 0 straight away and still only one command at the fake device.